The Show/Hide Inspector item in the View menu gets its caption with no regard for the access keys of the other View items. It can lose its key or clash with a neighbour. It should get a keyboard access key the same way the menu's other items do, so it stays reachable from the keyboard.

In App_EnableMenuItems the text of MenuItem_View_ShowInspector flips between the Hide Inspector and Show Inspector strings, depending on whether InspectorPalette::InSight(). The result goes through Caption and then straight into setText. Nothing considers which access keys the other View items already hold. The Window menu entries and the message dialog buttons are moving to the shared AccessKeys helper, and this item should follow the same rule. So I call AccessKeys::SetCaption on the action instead of setText, and the caption is still built by Caption from the same strings.

An edge case: the caption is set anew every time menus are enabled, so the key has to be worked out again on each call and not cached. The two strings differ, so the chosen letter can differ too. A test should toggle the inspector palette and check that the item carries an access key that no other item in the View menu uses, in both states.